Several source files, including this TTF test file, are not laid out the way the project's automatic formatter would lay them out. A formatting check will flag them, and later real edits will pick up unrelated whitespace noise. Bring these files in line with the formatter's output without changing any behaviour.

The TTF test has two spots that drift from what the formatter produces. The first is in AtlasCellsAreTwiceTheFontSize, in the bottom-row check. There the index expression into atlas.pixels, ending in "* 4", is wrapped by hand. The formatter would break it differently, putting "4" on its own line after the index computation. The second is in FontSizesAreKeptInASaneRange, where the first row of the cases table has its columns padded to a different width than the formatter's aligned-initializer layout. The formatter wants the gap before {-5.0f, 1.0f, true} widened so the columns line up with the second row. Neither spot is a logic problem. Only whitespace and line breaks differ.

The simplest approach is to run the formatter over the affected files, not to hand-tune them. Hand edits tend to drift again. Other files get the same treatment, so this is one sweep across them. Some lines get joined and others split, depending on the column limit. No test expectations change. The only thing to confirm is that the tests still compile and pass unchanged, and that a second formatter run leaves everything as it is.